When Enter is pressed in a number field of an element dialog, the dialog closes even if the typed value was refused, so the user loses the input and never learns why it was rejected. The dialog should stay open in that case, with the field explaining what was wrong. Dialogs also need to learn where their element sits on the screen, so they can be placed without covering it.

Today CloseOnReleasedKey takes a commit callback that returns void. On a released Enter it calls commit on the watched field and then always calls close(). CommitNumberField casts the field to TEditReal and calls DblClick(), throwing away whatever that reports. I am making the commit callback return bool: the dialog closes only when commit returns true, and the event still counts as handled either way. CommitNumberField returns true when the field is not a TEditReal, since there is nothing to refuse, and otherwise returns DblClick()'s result. This relies on DblClick returning whether it accepted the value and showing its own reason when it did not, so I need to check that it does. Each dialog that passes its own commit lambda also has to return a bool now, so those call sites need a pass. Escape and auto-repeat are left alone. A test should check that Enter with a rejected value keeps the dialog open and that Enter with a valid value closes it.

Separately, I am adding to the host interface a virtual ElementScreenRect(TElementRef). It gives the element's symbol and label area clipped to the visible sheet, and an empty rect when the element is not shown. It has an empty default, so existing hosts still compile. Because it uses TElementRef, the header now includes SheetEdit.h, and it includes QRect as well.